A few lines in the distortion test sources break the project's line-length and layout rules. In the tone-ratio test, the `taper` line runs past the column limit. These lines should be reflowed to the house style so that a formatter run leaves the tree unchanged and real diffs stay readable. Behaviour must not change.

In the tone-ratio test, the `taper` declaration picks between `GrixPlain::cGrindlTone` and `GrixPlain::cGrixTone` from `settings[s] / 10.0`, all on a single line. That line is too long for the configured column limit. Other test sources have the same problem: long initializer lists, a using-declaration out of sorted order, and an over-long comment banner. This is purely formatting. I break the line after the `=` and put the conditional expression on an indented continuation line. That is what the formatter produces for this case. Splitting at the `?` or `:` instead would fight the tool on the next run.

The expression must stay identical. The same functions get called with the same argument, and the `corners[s]` computation that follows stays as it is. Neither meaning nor evaluation order changes. The existing assertions on the harmonics 1, 3 and 5 already pin down the behaviour, so no new test is needed. The suite only has to pass unchanged.